In the write-off dialog, when the user is typing an amount in the settle column and scrolls the grid so that the cell leaves the view, the editor keeps the keys. Typing then changes an amount the user cannot see. While the cell is fully in view, the editor should keep following it. Once the cell is out of view, editing should end as a click elsewhere ends it: the typed text is dropped and the keys go to the grid.

The scroll-bar hook in `BuildControls` currently moves the editor to `visualRect` of the current row's settle cell whenever the editor is visible. It does not check whether that rectangle is still inside the viewport. So after a scroll the editor may sit clipped or entirely outside the visible area, yet it keeps focus and takes every key. My plan is to keep moving the editor only while `m_grid->viewport()->rect()` wholly contains the cell. Otherwise I will leave the editor through `LeaveEditorFor(m_grid, Qt::OtherFocusReason)`, which should be the same path a click elsewhere takes: it drops the typed text and gives the keys to the grid. I still need to confirm it does exactly that. A cell that is only partly in sight counts as out of sight.

Two cases must not trigger this. `PlaceEditor` calls `scrollTo` itself, and the scroll that brings the cell into view would otherwise reach the hook while the editor may still be over an old position. To cover that, I will add an `m_editorRow` member in the header that records the row the editor was placed on. I set it to -1 during `scrollTo` and to the row afterwards. The hook also does nothing when `m_editorRow` differs from `CurrentRow()`, because a move of the current row places or hides the editor on its own. Tests should pin down four things: a small scroll keeps the editor over its cell, a scroll out of sight hides it with the amount unchanged and focus on the grid, horizontal scrolling behaves the same, and placing the editor on a row below the fold shows it.